Two problems with how the command-line tool's `restore` handles backups.

First, `restore` writes whatever an edited backup holds. A current limit far above the allowed range, or a value that is not a number, goes to the controller unchecked, while `mcconf set` would refuse the same file. `restore` should check every value the way `set` does. With `--clamp` it should write the nearest allowed value and say so.

Second, when the application and the tool both store into the shared settings file at the same time, one side's backups can be lost. Both sets must survive, in the file and in the running application.

The CLI backup tests today cover backing up every device and listing the result, restoring, retrying unacknowledged writes, diff exit codes, the realtime log, and pairing. One test runs the real program to show it finds the application's file by itself. Nothing checks that `restore` validates the stored values. Nothing runs the application's session and the program against one file at the same moment. Probably `restore` sends the decompressed stored values as they are. The session's `storeSettings` probably writes its in-memory backup store over whatever the file holds. Both points still need a look in the restore path and in the session's store code.

For validation, I want `restore` to use the same per-value check as `mcconf set`, with the same wording and the same `--clamp` behaviour, rather than a separate rule. Two checks answering differently about one file would be confusing.

An unparseable value such as "nan" has no nearest allowed value. It must fail with `CliUsage` even with `--clamp`. It must fail before anything is written, so that `l_current_max` also stays untouched on the device. That means checking the whole backup first and writing only after every value passes.

Without `--clamp`, the out-of-range value should be reported as "l_current_max: 99999 is outside the allowed range 0 to 5000", and the message should mention `--clamp`. With `--clamp`, and once "nan" has been put back to a number, the command should succeed and report "5000 written instead". The device should then hold 5000.

To build such a backup in the test, I read the store from the application's file and decompress `mcconf` with `ConfigParams::decompressValues`. I replace the element text with a regular expression, recompress with Lzo, base64-encode, then insert and write the backup back. The keys are plain identifiers, so no escaping is needed.

For the concurrent case, an in-process second writer would not reproduce the real timing or the cross-process locking. So the test runs the real program. I point `QSettings` user scope at a temporary config directory and set the application name to "ZELK Tool". I give the child process matching `HOME` and `XDG_CONFIG_HOME`, and a scope guard restores the test's own path and name afterwards. The session connects over TCP, waits for `customConfigLoadDone` for up to 15000 ms, and stores a backup named "app before". Then the program runs `backup --all --name tool`.

While the program is running, the session flips `setKeepScreenOn` and calls `storeSettings` every 20 ms. Flipping the setting probably ensures each store really rewrites the file rather than finding nothing changed. Requiring more than three stores makes sure the writes actually overlap.

After another backup named "app after", I check both the session's `backupStore` and a fresh read of the file. The sorted history, keyed by the last two UUID characters plus the name, must be exactly "E3 app after", "E3 app before", "E3 tool", "E4 tool". The current backup for the local device must be "app after", and for the second CAN device it must be "tool".

Beyond these tests, the restore command needs the shared value check, and `storeSettings` needs to merge with what another writer stored. It must keep their additions while keeping the session's own removals removed.